Table file validation and the corruption marker work on joined path strings today. Every check and every write re-walks the directory path, so a directory swapped above the table between steps can redirect them. The marker's temporary file is opened with truncation, which can clobber an existing file. Any process that can reach the directory may try to write the marker there. Callers also cannot tell whether the marker was written. Checks and the marker should go through the table's own directory, and the marker should be written only by processes that own it. Each write should report success, and marker text should be bounded.

Right now validateFile takes a full fileName string and calls ::stat on it. writeCorruptionFile takes a directory string and builds "directory/corruption-detected" plus a ".tmp.<pid>" temporary. It opens that temporary with O_CREAT|O_TRUNC, writes through a local writeAll helper, then renames. Both resolve the whole path on every call, so nothing ties the stat or the rename to the table directory that was actually opened. The truncating open reuses whatever sits at the temp name. Any process with write access can drop a marker, and since the function returns void, callers learn of a failure only through the trace.

I'll make both take a Mem::RootPath and go through Mem::TableDir. validateFile opens the directory for reader access and uses statEntry on the entry name. The trace reports rootPath.filePath(file) and, instead of printing the raw octal mode, the file kind from fileKindText. Because RootPath now normalises the root lexically and TableDir checks what lies above it, I shouldn't redo any of that here. writeCorruptionFile uses an O_EXCL temporary and a rename, writes only when the process owns the directory, and returns bool. writeAll can go away if TableDir provides the write path, which I still need to check. A new kCorruptionTextLimit of 4096 caps how much reason text is kept and how much of a marker is read.

Every caller of both functions has to switch to passing a RootPath, and callers of writeCorruptionFile can now check its new return value. Tests should cover these cases: a non-regular entry is rejected with its kind named; a missing directory gives the TableDir error text; a file that is too short fails; a non-owner's marker write returns false without creating a file; a long reason is cut at the limit.